MIDI files wrapped in an RMID (RIFF) container are not listed today: the walk treats them as not being MIDI at all. The listing should show the container's own rows and chunks, then the Standard MIDI File inside it. Relisting from any point of the walk must still give the same rows as a whole listing, as it already does for plain files.

Today the test that relists from every point of a walk covers only plain Standard MIDI Files. Its closing check subtracts a fixed 5 for the header rows and then counts TrackLength and ChunkLength rows as the other rows that are not points. With RMID support, the rows before the first chunk change. The container adds RiffTag, RiffLength and RiffForm, and its chunks add RiffChunkLength rows. The inner file's header rows also no longer sit at the very start, because they come after a container chunk. A fixed "minus five" no longer describes a container file. So I count every row that cannot be a point: kind up to HeaderDivision, the three container rows, and every length kind, both big- and little-endian. Then I compare points against the row count minus that total. For plain files this gives the same number as before.

I add a case with a container around kSmallSong. It has a LIST chunk of odd length 1, so the pad byte after it gets exercised, then a data chunk of length 0x2B (little-endian), then a trailing LIST chunk after the file. That pins down three things. Walks can be resumed from points inside the data chunk. The chunk that follows the embedded file is still listed. And the container's rows before the first chunk are never treated as resume points, while the inner header rows that come later still count as non-points.